The compare mode accepts some requests it should refuse, and refuses others too late. --matrix and --range do nothing on RGB or gray input, yet they are accepted silently. Problems with where the picture goes, such as an unwritable destination, show up only after every frame up to the chosen one has been read and filtered. The caption also does not say how much the picture was enlarged. Everything that can be refused should be refused before any frame is read. The caption should state the magnification, and the closing "wrote …" line should show the picture's name the way other messages do.

Today RunCompare builds the filter and the crop region, the whole frame unless a crop was given, then checks the region. Only then does it call RefuseOutputIsInput against the input's file identity. The picture file itself is not opened until the very end. By then the loop has read frames 0 through compare.frame, filtered the chosen one and drawn the comparison. Only after that does interruptCleanup.CreateTemporaryFile open the OutputFile. So a bad PICTURE path costs a full read before it fails. The --matrix and --range options go straight into DisplaySettingsFor whatever the colour family is, so on RGB or gray input they are accepted and then have no effect.

I want every refusal at the top of RunCompare. Run now resolves the destination with ResolveOutput, using PICTURE rather than OUTPUT in compare mode, and checks it against closed standard output before InputFile opens the input. So RunCompare should take that resolved OutputTarget instead of the input's optional FileIdentity. The output-is-input check then belongs to InputFile, which now takes the target, not here. I construct OutputFile from the target immediately, passing &interruptCleanup. I expect it to register and clear its temporary file itself, which would make the CreateTemporaryFile and SetTemporaryFile("") calls redundant. That needs a look in OutputFile before I delete them. The frame loop then runs only once the file is known to be creatable.

The matrix and range refusal goes in right after the filter is built. It applies only when the family is not kYuv and either compare.matrix or compare.fullRange is set. The message names the option given, reporting --matrix if both are present, and says whether the input is gray or RGB. CheckCrop moves to taking the CompareOptions. It can then tell a crop the user asked for from the implicit whole frame, and word its complaint about the user's crop. The default region is still built with value_or afterwards.

The magnification is computed once from the options and the region, through ZoomFor, before any reading. It is then passed to both DrawComparison and CompareCaption. The caption adds "zoom Nx" after the crop and before the per-channel "changed" figures. The header comment on CompareCaption needs to mention it. The picture then draws at the same magnification the caption states.

For writing, I drop the vector-returning EncodePng in favour of WritePng, which writes into output.sink(). The old encoder ran libpng twice, once to measure and once to write. Sizing the buffer with PNG_IMAGE_PNG_SIZE_MAX avoids that second pass, and writing into the sink avoids keeping a second copy around in RunCompare. I rename the local Picture from picture to drawn, since picture is now the target parameter. The final report passes the name through Shown, probably so odd names print like they do in other diagnostics. I also give the if statement braces, since the call spans several lines.

Tests should pin the order of refusals. --matrix or --range on gray and RGB input should fail with the exact wording and leave no picture behind. A crop outside the frame should fail before the input is consumed, and so should a PICTURE of - with standard output closed. The caption should contain the zoom between the crop and "changed". The success line should use the shown form of the name. An interrupt during the frame read should leave no temporary file.